Every XML part writer repeats the same "get the writer, check it is present, throw a 'has no stream to be written to' error" block. That is copy-pasted boilerplate, and each copy can drift. The missing-stream check and its error should live in one place, and all writers should behave the same.

Right now drawings_part_xml::output() calls m_part.get_xml_writer(). If that is null, it builds an xqsheet_error by hand from get_target(), which is why it includes <string> and general_error.h. The vml drawing, comments, table definition, worktable, shared strings, workbook, styles and worksheet writers all carry the same block. I'll move it into the part itself. output_writer() returns a reference and raises when no stream is attached. raise_no_stream() covers writers that also need a component; worktable, workbook and worksheet still raise when theirs is missing. Each writer then just takes &m_part.output_writer(), and here the extra includes can go. Both helpers already exist, so I won't need to add either to the part.

A test should pin down two things. Writing a drawings part with no attached stream still throws. The message still names the part's target.